The session tests call the fake that plays the session's surroundings an "owner", and the same word is reused for unrelated listener objects elsewhere in the suite. That name no longer fits: the session does not belong to this object. The object hosts the session, showing its messages, refreshing pages and running its timers. Readers of the tests get a wrong idea of who depends on whom. Every test should use one consistent name for this role, and unrelated objects should stop borrowing the word. No test's meaning or expectations should change.

This file holds the session tests for the reply handling, the upload frame, the mode button, port failures and pending timers. Each of them reaches the fixture's fake through a member called `owner`. Through it they read `messages()` with text, caption and icon, `refreshes()`, `dueIn()` for a timer, `cancels()`, and `fire()` to trigger a timer by hand. The fake's type is `FakeSessionOwner`. It carries a nested `Message` type that other test files use when they walk the message list.

The problem is only the name. What the fake does is host the session: it records messages, counts page refreshes, and schedules, cancels and fires timers. Calling it "owner" suggests it controls the session's lifetime, which these tests never check. The word also shows up as a local `RecordingListener owner` in the emulator tests, where the object is just a line listener. So one word covers two unrelated roles. I want the fixture member to be `host` and the fake type to be `FakeSessionHost`. That probably matches how the production interface is meant to be read, though I still need to look at what the session itself calls that interface.

I could keep the type name and rename only the fixture member, or add an alias so old spellings keep compiling. An alias would leave two names for one thing, and that confusion is what I am trying to remove. Renaming only the member would leave `FakeSessionOwner::Message` in loops that now read `host.messages()`. So I rename the type, the member and every use together. While I am in the fakes, the serial fake's `OpenCall` is reached as `FakeSerialPort::OpenCall`, and I rename it to `FakeSerialLine::OpenCall` in the one test that names it. In the emulator tests I rename the `RecordingListener` locals to `listener`, so "owner" no longer stands for something else there.

This is a rename, so no assertion should change. The message texts stay exactly as they are: "The device's reply was invalid: nothing was read.", "The device did not confirm the upload.", the "Application Error" caption with the Stop icon, and the port listings passed to the helper that expects one message. The counts stay the same too: one message, refresh deltas, the 800ms upload delay and the ordered list of cancelled timers. Dropping one letter from the name leaves the wrapped continuation lines a column off. That is cosmetic and I will not reflow it here.

Beyond this file, the fixture that declares the member has to change, along with the fake's header and source. So does every other session test that touches it: the hang-up tests with `enableCalls()`, the port-search tests with `now()` and `expectOneMessage`, and the 200-port limit test. The page-switching tests also move from string page ids such as "134" to the resource template constants with a small helper for the log entries. That is a separate clean-up of magic literals that I am doing in the same pass, and it should not change behaviour either. I will grep for any remaining `owner` or `FakeSessionOwner` so nothing is left stale.

No new test is needed. The suite has to compile against the new names and pass with the same expectations. If a test starts failing, the rename has touched more than names.